The comment on remainderOf says it matches std::fmod bit for bit, but that only holds when the divisor is a whole number. A fractional divisor such as 0.1 can differ in the last digit. The documentation should state the real contract, and a call that breaks it should be caught in debug builds.

remainderOf returns x unchanged when |x| < n. Otherwise it computes x - q n with the truncated quotient q. When that result lands strictly between 0 and n on the side of x, it returns it. One-off quotients, zero remainders, huge values and non-finite values go to the library instead. The comment treats x - q n as exact because the remainder of two doubles is always representable. That argument quietly assumes q n is exact too. It is exact only when n is a whole number, since q n is then an integer below 2^53. For n = 0.1 the product rounds, and the result can differ from fmod in the last digit.

The callers probably all pass pattern lengths in beats, which are whole numbers, so I'm documenting that contract rather than adding a slower general path. I'll rewrite the comment and add a jassert that n >= 1 and n == floor(n). I still need to check every caller against that. A test should compare remainderOf against std::fmod using sameBits across integer n, including negative x.